Advance jobs can interfere with each other. Packing takes in the whole backup root, so files copied by another job can end up in the archive. Two Advance jobs whose destination and source drive match also write the same archive, and one overwrites the other. Each Advance job should pack only its own copy. Adding or editing a job that would write an archive another job already writes should be caught, but a job must not be flagged against itself.

Today ModifyJob copies the job's source, destination and attributes into the task dialog. It sets the radio buttons and checkboxes from the attribute string by literal positions 0 to 5: direction, subfolders, every-file, newer, archive and active. The dialog is never told which row it is editing. So any check that compares the edited job with the others in JobTable, such as JobWritingArchive with its except argument, would find the job itself and report a false clash whenever an Advance job is reopened and saved unchanged. I pass the index into dialog.m_job so the check can skip it. The add path probably needs its own value meaning "no row" (something like -1), and that still needs a look. While I am here, I replace the bare indexes with the named kAttr positions. The dialog's handlers switch to those same names, so the reading side here and the writing side there agree on what each slot means. The mapping itself does not change: R gives 1, C gives 2, A or Y gives 3, and anything else gives 0.

A test should pin down several cases. Reopening an Advance job and keeping its destination raises no clash. Two Advance jobs whose sources sit on the same drive letter, in either case, with destinations that differ only by a trailing backslash, are detected as writing one archive. A non-Advance job never counts. The checkbox states loaded from existing attribute strings match what they were before.